When the app replaces a file, such as a save the player asked for or its own user-data document, it first writes a temporary file beside the target under a random name and then renames it into place. A failed write cleans up after itself, but if the process ends mid-write (crash, kill, power loss), the half-written temporary file stays in that folder, which may be one the player chose. Replacing a file should leave nothing behind however the write ends, and still swap the new content in whole.

Today `write_replacing` calls `create_temporary`, which picks a random name from `kTempPrefix`, sixteen hex digits and `kTempSuffix`, opens it with `O_CREAT | O_EXCL` under the umask, and takes a non-blocking `flock` so that a sweep of stale temporaries leaves it alone while it is being written. The bytes go in through `write_fully`, `keep_mode` copies the target's mode, and the file is fsynced and renamed over the destination. On any failure the temporary is unlinked. The gap is the failure the code never sees: if the process dies anywhere between the open and the rename, a named partial file stays in the folder until some later sweep happens to find it.

On Linux, opening the folder with `O_TMPFILE` gives a file that has no name until I give it one. If the process dies before that point, the kernel drops the file, so nothing is left behind. I plan to open the unnamed file first, write, set the mode and fsync it exactly as now, and only then give it a name. I can't link it straight onto the destination, because `linkat` refuses an existing name and I still want `rename`'s atomic replacement. I also want the injectable `rename_step` to keep working for tests. So the unnamed file gets a random temporary name beside the target, and the existing rename takes it from there. The window in which a named leftover can exist shrinks to the moment between the link and the rename, and the fd still holds its lock during that moment, so the comment about staying locked until the final name still holds. For the link I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, which needs a capability an ordinary process usually lacks. That depends on `/proc` being mounted, which I should keep in mind.

The name generation moves into its own helper so the link step and the fallback share it. The link step retries up to sixteen times on `EEXIST` and reports any other errno at once, just as the named creation does.

Not every file system supports `O_TMPFILE`. When the open fails, I fall back to the present named path, so `create_temporary` stays, only renamed in its comment as the fallback. This means `temp` can no longer be a `Result` that is always set. It becomes a plain string that stays empty while the file is unnamed. The cleanup on failure must then unlink only when it is non-empty. If writing or the link fails on the unnamed path, there is nothing to unlink and closing the descriptor discards the data. If the rename fails after the link, the temporary name is set and gets unlinked as before. I compute the parent folder once and use it for the open, the link and `flush_folder`.

Any failure of the unnamed open takes the fallback, not only "unsupported". The fallback will then surface its own error, such as permission denied or a missing folder, which keeps the reported messages as they are today. Since the unnamed file is opened with 0666 under the umask and `keep_mode` still runs on the fd, the modes of created and replaced files should not change.

A test should pin down that a write whose `rename_step` fails leaves the folder exactly as before, with no file matching `is_temporary_name`. It should check that a normal replacement keeps the content and the destination's mode, and that a destination that is not a regular file is still refused untouched. Killing the process mid-write is hard to stage in a unit test, so I rely on the unnamed file's semantics there.